When the serial line to the CAN gateway goes dead (an unplugged cable or adapter), checked reads on a module still retry five times each, so a whole sequence of reads drags on far too long before failing. It should notice the dead line, give up within seconds, and resume normal retrying as soon as the gateway answers again.

Today the checked reads in CanModule, such as ReadSysConfig, retry five times with no memory between calls. A silent serial line therefore costs every read its full set of retries, and a sequence of reads multiplies that. GatewayLine is gaining a count of exchanges in a row where the gateway itself was silent, kept separate from a module simply not answering, plus a Dead() check. CanNetworkSearch keeps one line for the whole search so that count survives. CanModule needs the same memory. I'll add a private Counted(bool) that each carried exchange passes through. It resets the count on success or whenever the gateway did answer, and increments it only when the gateway was silent. A public LineDead() reports once GatewayLine::kTries such exchanges have piled up in a row.

I'll keep the count in CanModule rather than building a GatewayLine per call, because a fresh line per call would forget the history, the same reason the search now holds a single line. I'm making it std::atomic<int> because LineDead() is probably read from a thread other than the one doing the exchanges. When the line is dead, checked reads try once instead of five times, and any gateway answer clears the state. Tests should pin down four things: kTries gateway-silent exchanges make LineDead() true and drop reads to one try; silence from a module alone never trips it; one answer resets it; and failures with the gateway answering also reset the count.